The check for whether the first byte in memory is the lowest of a memcpy-read word is written several times. Some files keep their own copy under different names, and others test the raw compiler macro inline. The duplicates can drift apart, and a reader cannot see why the word loops depend on byte order. One shared definition, with a comment saying why, is wanted.

Right now this file defines a file-local const, little_endian_words, that compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. Yet plain_quoted_text_end does not use it: it tests the macro directly before its eight-byte loop. Another file keeps its own copy named little_endian for traits_of. A third file, in statement_class_of, also tests the macro inline. That makes three spellings of one fact. I'll put a single inline constexpr little_endian_words in the shared header beside byte_copies and zero_bytes. Its comment will explain that the word loops find the first matching byte by counting trailing zero bits, so they only run on little-endian targets.

Then I'll delete both local constants. The constant's value is the same expression as before, so each check gives the same result on every target as it does today. The byte-by-byte fallbacks still handle big-endian targets. The renamed use in traits_of has to pick up the header name. A test should pin down that the quoted-text end and statement classification give the same results as before. If a big-endian build is available, it should take the fallback paths.